The backup and reading tests in this file each build a fresh encrypted database for claims that overlap. One test opens a reading connection only to see a write refused, next to a test that already opens one beside a writer. Another takes a backup only to check its name, key and wholeness, next to a test that takes backups to list them. The suite gets slower and harder to read for no extra coverage. I want the overlapping tests folded together so every claim is still checked, the names and comments say what is covered, and unused includes are gone.

Right now aWriteOnAReadingConnectionIsNamed opens a TestDb and a read-only Database. It tries a DELETE on ka_app_casino, expects a DbError whose reason is "the database file is read-only", and checks that one casino row is still there. readingLeavesNoLogAndSeesTheWriter already opens a read-only connection beside a writer and counts two casinos through it. That is the same connection kind on the same table, so I can put the refused write at the end of that test. The new name, readingLeavesNoLogSeesTheWriterAndCannotWrite, and its comment will cover all three claims. The one change that matters is the row count after the refused DELETE. The writer has committed a second casino by then, so the check is 2, not 1. The DELETE also has to come after the count through the reader, so the two don't get in each other's way.

aBackupIsACheckedCopyWithTheSameKey writes 25 spins and sets the clock to 18:30:05 on 6 December 2026. It takes a daily copy, checks the path, counts spins through InstalledFolder::spins, and checks that a keyless open fails. It also checks that the folder holds only that file and that the app's connection stays open. theListGivesDatesAndSpins already takes a daily copy of 3 spins on 1 December, then a BeforeImport copy, and lists them. I will take the first copy in the listing test at 18:30:05 on 1 December and run the backup checks on it there. The expected name becomes backups/Spinledger-2026-12-01_183005-daily.mdb. That test sets stepMs to 0, so the stamp in the name should match the clock exactly.

I could keep the InstalledFolder::spins call, but the listing already reports spinsR as 3 and marks the daily copy readable. That covers counting through the file's key, so the separate count adds nothing. The expected date on all[1] has to change to the new time. Otherwise the listing test would fail for a reason that has nothing to do with what it checks.

Order matters in the merged backup test. The check that the folder holds only the daily copy must run before the BeforeImport copy is taken, or two files will be there. The keyless open and the check that t.app->db() is still open also belong right after the first take, while the state is simple. Everything after that stays as it was: four more spins, the 2 December copy, and the ordering and readability checks.

I will reword the comment on LongHistory. It should say that without the spin indexes the spin rows alone fill the middle pages, and it should drop the claim about how many spins there are. The comment inside the constructor then repeats it and can go. The DbReason.h include looks unused in this file now and should come out. I still need to confirm nothing else here uses it, such as DbError coming through another header. The other test files get the same treatment: journal alone-versus-beside tests become data rows, passphrase and installation tests merge, and unused includes are dropped.

There are no new tests here. The goal is that every check from a removed test appears in the merged one with expectations adjusted to the shared setup. The read-only reason text, the row count after the refused write, the exact backup filename, wholeness of the folder, the keyless refusal, and the listed date and spin count are what the merged tests must pin down.